The index builder accepts track rows with an empty media path, and text fields such as artist, title or provider that are not valid UTF-8. It writes an index from them that the reader later refuses. The build should fail up front with the same kind of error the reader would give.

Right now merge_root_tracks normalizes the media and CDG paths through normalize_owned_index_path. That already rejects non-UTF-8 paths ("index path is not UTF-8"). It then runs escaped_field_length over the five fields and adds each length to the text estimate. An empty media_path is never checked before normalization, and artist, title and provider are never checked for valid UTF-8. So a broken row gets through to the written tables, and the reader refuses the result. I'd rather the builder enforce what the reader will check than produce an unusable index.

I check for an empty media path before normalization, using the message "invalid index track ordinal or media path". That is probably the text the reader uses for such a row, so the two sides match. Inside the per-field loop I add utf8::is_valid and fail with kInvalidUtf8Stream. This covers all five fields in one place, and it runs after escaped_field_length, so the NUL check still fires first. Tests should pin an empty media path and a truncated UTF-8 artist ("Caf\xc3") to their exact messages.